When a dependency file cannot be written, the error only says "unable to write dependency file" and the path, never why. The message should carry the underlying reason, such as a missing directory or a failed write, in both sequential and parallel runs, so users can act on it.

Today copy_dependency_rules takes a raw FILE* and the destination name separately. Callers in the sequential path and in finish_dependency_job each build the message "unable to write dependency file " plus the path themselves. Whatever made the open or a write fail is lost, because only a bool comes back. The pending_file that open_pending_file returns already carries the stream and final_path, and the platform side moves to a files header where it can also record an error reason. So I pass the whole pending_file into copy_dependency_rules. The writes then go through the pending-file helpers, which can set file.error, and I declare dependency_file_failure(file). It builds the message once, appending ": reason" only when error is non-empty. That keeps the existing text as a prefix and leaves both callers identical.

The header needs platform/files.h, and both call sites change to pass the pending_file itself. A null stream still means the output is read to its end without writing. I should also check that commit and close failures fill error. A test should check that a pending file opened under a missing directory has no stream and a non-empty error. It should also check that the failure message adds the reason after the path and leaves it off when error is empty.